The combined table needs each listed recording's start time. Today that lookup lives inside the season bookkeeping of the analyse code. It takes the start the run already read, or reads the start fresh for a recording that --skip_existing_results left out. That keeps the logic out of reach of other code and tests, and ties this file to the time-header code. The lookup should be shared and reusable, and the combined table's start times should stay exactly as they are.

Right now `Season::start_of(i)` does a `std::lower_bound` over `run_to_season`, which is ascending and holds the position in `files` of each recording given to the run. It finds the run's index `r`. If the hit is exact, `st` is non-null and `r < st->starts.size()`, it returns `st->starts[r]`. Otherwise it calls `start_time::recording_start` on the path. This is the only reason the file includes "core/time/header.hpp". The lookup needs nothing private to `Season`: only `run_to_season`, the `RunState`, the index and the path. So I am moving it next to `week_keeps` and `list_times`, which already work with `RunState`, as a free function declared in that header. The lambda passed to `write_combined_table` will call it, and the include can go.

A member function would need `Season` to be visible elsewhere. A free function taking plain inputs does not, and it can be tested without building a season. The behaviour has to stay identical. That covers a null `st`, a `starts` vector shorter than `run_to_season` (probably a run that did not read starts), and indexes that are absent or fall past the end. A test should check all three paths: a start taken from the run's `starts`, a skipped recording read fresh from its file, and a null or short state falling back to reading the file.